Pictures inside vector slides that are far larger than the place they are drawn into, such as a scanned page used as a thumbnail, are written with every pixel, which bloats the PDF. We want them reduced to a sensible resolution for their place. A reduced copy must never be reused for a larger place, where it would look blurred.

Today ImageSettingsMatch decides whether an already written image variant can serve another item. It checks encoding, ground colour and placement. When the writer starts averaging direct-colour pictures down to the settings' DownsampleDPI, a variant no longer depends only on the source picture. It also depends on the item's size at the time it was written. Reusing it for a bigger item would stretch the reduced pixels, and reusing it for a smaller one would waste the reduction. So I add a resolution check alongside the others. The variant and the settings must share the same DownsampleDPI, and a variant marked Downsampled serves only items whose Width and Height equal the variant's. A variant written whole serves any size, because it lost nothing.

I chose to compare size exactly rather than "large enough", since the reduction is computed per place and equal sizes are the common case when the same picture repeats. A test should pin these down. A downsampled variant at its own size matches. One at double or half that size does not. An undownsampled variant matches a different size. A differing DPI never matches.